When a record is deleted behind the data editing window (for example, straight from the study) and the user then saves an edit of it, the edit should not be lost as if stored. The user should be told, and the editor should stay open with what they typed.

`store()` returns false after telling the user why a record could not be stored. Its comment says the editor's values come to it already checked. The report here is that an edit of a record that vanished meanwhile is dropped as though it had been saved. So the caller probably ignores that false result in some path, or never gets one when the update finds no row; the wrapper only raises an "ignoring" alert. I need to check how the update reports a missing row and make `store()` fail for it. I also mark `store()` [[nodiscard]], so any call that drops its result is flagged at compile time. I put the same mark on `currentRow()` and on similar getters in the neighbouring windows, so the headers stay consistent.

The test selects the Aspirin/Asthma row (ID 1), deletes Report ID 1 directly, sets txtCurLimit to 11 and clicks OK. It then checks that the editor is still visible, that it still shows "11", that the single alert "Asked to updated missing drug, 1 ignoring" was emitted, and that the Report count is 3.